The main window offers no interactive way to set a plan's scale or to straighten a photographed plan, even though the render command can already take a straighten option (corner points plus width×height proportions). Users want to do both on the plan itself: pick points with the mouse, see what they are picking drawn over the plan, and have each finished measure be a single undoable step. The actions belong in the View menu. While points are being picked, clicks must not also move the centre or edit marks, and double-clicks must not fall through to the centre outline.

Today MainWindow passes picture-area input to a fixed set of tools. A press ends any pending history step and then goes to the centre or centroid logic. A double-click records a centre-outline edit unless centroid mode is on. trackPointer sends moves to the centroid session or the mark tool. The picking layer in sceneState paints only the centroid session. Nothing picks points for a scale or a straightening, so that work can only be done through the render command's options.

I am adding a separate PlanMeasureTool, built like MarkTool: it owns its state and actions and reaches the window only through a small Hooks struct. The hooks are the current plan view, a repaint of the picture area, and a record hook that forwards to history_->record. Putting this in its own class keeps MainWindow from gaining another mode flag like centroidMode. The tool's scale and straighten actions go into the View menu after a separator. I name that separator "measureSeparator" so tests can find it. A forward declaration, a member pointer and a public measureTool() accessor go in the header.

Input routing is the tricky part. The tool has to see a press before anything else. If press() takes it, I return before history_->end, because a picked point is not a centre placement and the measure records its own step. Without that early return, every picked point would end the last step and then be handled as a centre press too. A double-click arrives next to ordinary presses, so while picking() is true I drop it and leave the point to the press. Otherwise the centre outline would record an edit in the middle of a measurement. trackPointer also asks the tool first, so the rubber band follows the pointer instead of the marks hover. In the picking layer I null-check measureTool_, because sceneState may probably run before the tool exists during construction. The press and move handlers call it directly, since they only fire after setup is done.

Tests should check these things. While picking, a press does not move the centre and adds no history entry until the measure finishes. Undo removes a finished measure in one step. A double-click while picking leaves the centre outline untouched. The two actions appear in the View menu after the separator named "measureSeparator". In the render command, I am also tidying the straighten parsing so that a paper side that is not a number counts as 0, which the existing width and height check then rejects.